When a cell's cached picture is reused, it is drawn back with smooth pixmap filtering still on. The picture sits on whole pixels, so filtering adds nothing, yet the paint engine still does the extra work. Blitting the cached picture should skip that filtering so reuse stays cheap and the result stays unchanged.

XCellPicture::draw has two places that put m_image on screen with painter->drawImage(m_at, m_image). The first is the cache hit, when the look and target match. The second is right after make() builds a fresh image. Both run with whatever render hints the painter already carries. If SmoothPixmapTransform is on, the engine filters the image even though m_at is a whole-pixel position and no scaling happens. So every cache hit pays for filtering that changes nothing.

I will move both calls into one small const helper, blit(). It clears SmoothPixmapTransform, draws, and sets the hint back on. This keeps the two paths alike and gives the reason one home. A full painter save()/restore() would also work, but it copies all painter state just to flip one hint. Setting the hint back to true assumes the painter arrives with it on. I still need to check that against where the painter is set up. The header needs the new private declaration. A test should check that a cached redraw gives the same pixels as the uncached draw, and that SmoothPixmapTransform is on again after draw() returns.